The embedded engine does not yet handle T-SQL temporary tables (#t) the way the server does. Scripts written for the server that create a #table, fill it, alter it, look it up with OBJECT_ID('tempdb..#t') and drop it should run unchanged. Such a table must belong only to the connection that created it. That connection's later batches see it, other connections do not and may create their own of the same name, and it disappears when the connection closes. It should never appear among the catalog's ordinary table names.

Today the translator treats a word followed by "(" as a function call, so "create table #t(" goes wrong. It also passes a '#' name through as raw text, which SQLite does not accept as a name start. Both emitName and Executor::localName refuse any three-part name whose catalog is not the connection's own, and that rules out tempdb..#t. On the executor side, every new table is marked data-stale and only gets its data table on first use. That works by bringing file tables up to date through staleTableNames, which probably never covers a #table. So a #table has to get its data table at once in run(CreateTable), and markStale has to recreate it immediately rather than flag it. Foreign keys on a #table are dropped, as the server skips them. In the executor I tell the cases apart with CatalogStore::isTemporaryId and isTemporaryName, while the translator checks the name for a leading '#' at each site.

The translator changes are small. A leading '#' is never a function call and is always quoted. Only the tempdb catalog is allowed through, and only for a '#' name. Another catalog with a #t, and tempdb with an ordinary name, are still refused. I also need to look at how OBJECT_ID resolves 'tempdb..#t' against a bare '#t': the test expects the bare form to come back NULL.

The test should pin down several things. A two-statement batch separated by CRLF works. A primary key violation gives 2627. OBJECT_ID finds the table only through tempdb. tableNames() stays empty. ALTER ADD with an nchar default pads the value, which relies on rebuild now padding fixed-length columns itself. A second connection gets 208 on the first connection's table and can create its own #t. Drop clears the table, and a reopened connection no longer sees #u and can recreate it empty.